The selected digit-loop implementation (AVX2 or portable) is kept in a plain namespace-scope variable. Tests can switch it while other threads are multiplying or dividing through it. That unsynchronized read and write is a data race, which is undefined behaviour and gets flagged by thread sanitizers. Readers should always see one complete choice, either the old one or the new one, without adding meaningful cost to the hot dispatch.

Right now `current` is an ordinary `digit_path` set from `best_digit_path()` at start-up. `multiply_subtract_digits` and `column_sums` both compare it against `digit_path::avx2` on every call. `use_digit_path` writes it, and according to the comment only tests do that. If a test flips the path while worker threads are inside these functions, the read and the write race. I want to make `current` a `std::atomic<digit_path>` initialized the same way. A mutex would cost far too much on a per-call dispatch. A thread-local copy would defeat the point of a test switching the path for the whole process.

The dispatch reads can use `memory_order_relaxed`. Nothing else is published along with the enum: each value picks a function that works on its own, and a reader only needs one whole value, not ordering against other memory. `use_digit_path` also needs a look. It probably still assigns plainly, and that is fine on an atomic, though it could be made an explicit store. The file needs `<atomic>`. A test worth adding runs multiplications on several threads while another thread toggles the path, under a thread sanitizer. It should expect no race reports, and every result should match the portable reference.